When a create request arrives for a VM whose consistency group is already running, the config text is compared with the live CG. That comparison ignores whether the text asks for TLS. A CG that replicates over plain TCP can be "matched" by a text that turns TLS on, or the other way round. The link and the disks' sidecars then keep the old setting while the operator believes the new one took effect. Such a text should count as a different CG, be refused with its own reason in the log, and leave the running link untouched.

Today `zu_parse_and_compare_cg_config` parses the text and checks it against the running `zu_cg_t`. When it finds a difference it returns 1 and logs "WARN CG config is different, result = N (name)". The codes run from `config_matched` through `vmdk_uuid_mismatch`, nine names in all, and `zu_cg_compare_code_to_str` answers "UNKNOWN" from 9 upward. Nothing among them looks at the FEATURE_SUPPORT key. A running plain CG therefore accepts a text with FEATURE_SUPPORT = 4, and the caller goes on as though nothing changed. The caller is probably the add_cg path that refuses with "Replication is already active…".

The cause is that the TLS choice is fixed when the link comes up and lasts as long as the CG runs. The disks also keep that setting, so a text that flips it describes another CG. I want a new code, `tls_mismatch` with value 9, placed after `vmdk_uuid_mismatch`. The name table grows by one, so "UNKNOWN" now starts at 10.

The comparison needs care on three points.
- It must look only at the TLS bit (4) of FEATURE_SUPPORT, not the whole value. The other bits, such as the hand-over bit (1), belong to the disks and the running CG does not know them. Comparing the raw feature word would refuse harmless texts that only add the hand-over bit.
- A text without the key means plain. It matches a plain CG and differs from a TLS one.
- The TLS check should come after the existing field checks, so that a text differing in more than TLS still reports its first difference. A text with a different port and TLS on should still log `gw_port_mismatch`, code 4.

I also need the running CG's TLS state to be readable where the comparison runs, and I still need to check how that is stored. The test helper `build` probably takes it as its last argument, so `build(heap, 3, "127.0.0.1", 1)` gives a TLS CG. The add_cg path must then refuse with the existing error string and not restart or replace the link. A later create with the plain text should still be accepted without a second connection. An end-to-end test in the CIM invoke suite can pin that down.

In the compare unit tests I'll use a table of cases over both a plain and a TLS running CG. Each case sets FEATURE_SUPPORT to absent, 0, 1, 4 or 5, and checks two things: the return value, and that the `tls_mismatch` warning appears exactly when the result is nonzero. One more case combines a port change with TLS to fix the ordering. The code-names test extends to ten entries and checks that 10 and -1 give "UNKNOWN". The TLS running CG needs its two RUs populated like the plain fixture, so that only the feature bit differs.